The audio callback renders one sample at a time. For every sample it walks each instrument's voices, runs the envelope and switches on each oscillator's wave type. This costs too much CPU on the audio thread, and it leaves no room for more voices or higher output rates. Rendering should become much cheaper while the output stays bit-identical to the sample-by-sample result. That includes the envelopes, phases, vibrato and the exact noise sequence and its order. Songs must sound exactly as before, and the existing reference behaviour must remain checkable.

Today `streamcallback` loops over `len / 2` samples. For each sample it calls `render_instrument` on `i1` and `i2` and converts the sum with `to_sample`. `render_normal` takes any posted note starts, advances each oscillator's phase by `oscstep` and runs every active voice's envelope through attack, decay, sustain, release and fade. For each oscillator with positive level and volume it then calls `sinwave`, `sqrwave`, `sawwave` or `rndwave` and scales the result by `vibrato`. The work is scalar and full of branches, and `rndwave` advances the global LCG one step per call, so nothing in the inner loop can be vectorised.

I plan to move the shipped renderer out of this file into its own file. That file will work in blocks: it lays out the envelopes and time bases per block and sums each oscillator across voices with vector kernels. This file keeps the wave functions, the noise generator, `vibrato` and `to_sample`. `render_normal`, `render_instrument` and `streamcallback` leave it. I considered speeding up `render_normal` where it is, but it interleaves per-voice envelope state with per-oscillator wave evaluation, and that structure is the obstacle. A reference copy of the sample-by-sample algorithm belongs with the tests as an oracle instead.

The new code needs helpers that are now private to this file. `usable_length` must give the block renderer and the oracle the same clamping of attack, decay and release lengths. `cycle_remainder` is the exact definition of wave position: the quotient truncated toward zero, with `fmod` for angles whose quotient does not fit 32 bits. The vector kernels must match it at cycle and half-cycle edges. So both helpers leave the anonymous namespace. `rng` and `MAX_LENGTH` stay inside it. The header probably needs declarations for both, which still needs a look.

Noise is the hard part. Output is only identical if values are drawn in the same order as before: instrument 1 before instrument 2, voice by voice, oscillator by oscillator, sample by sample. The block renderer needs a whole run of draws at once. Calling `rndwave` in a loop would work, but every step waits on the previous multiply-add. I will add a bulk routine that keeps eight interleaved chains. They are seeded with the next eight successive states, and each chain then advances eight steps at once using a composed multiplier and addend. A constexpr loop computes those constants, and because the arithmetic wraps modulo 2^32 the composition is exact. The routine writes the raw 15-bit value as a double, so the caller probably applies the same `/ 32767.0 * 2.0 - 1.0` as `rndwave`. To keep that formula in one place, I will factor it out of `rndwave`. The generator must end on the last value handed out, so later `rndwave` calls and `noise_state` continue the sequence correctly.

Edge cases: with `n == 0`, `rng` must not change, so `last` starts at `rng`. When `n` is not a multiple of eight, the tail takes the leading entries of the current chain array in order and records the last one. This holds for `n` below eight too, since the chains are seeded before any output. I still need to check that the header declares the new routine and that the build links the new renderer file instead of the removed definitions.

Tests should pin down that the bulk routine, once scaled, matches repeated `rndwave` calls value for value. They should also check that it leaves the same `noise_state` for every `n` from 0 through a few multiples of eight plus remainders. The streamed output should equal the oracle's sample-by-sample stream across note starts, fades, releases, transposition out of range and every wave type. Every kernel the CPU supports should match `sqrwave` exactly at cycle edges.